One of the settings tests covers a settings file that is a symbolic link, but the link points at /dev/zero, a system device outside the test's own directory. If the program ever wrote its settings through that link again, the test would be writing into a device instead of exercising the case it means to cover. The test should still check that a linked settings file that is not a regular file is set aside, with the same "не является обычным файлом" message. It should do so without reaching outside the test's own directory, and it should still be able to confirm afterwards what was set aside.

Today `makeSettings` handles the kind "zero" by calling `QFile::link` from the settings path to "/dev/zero". `isKind` recognises that kind when the entry is a symlink whose `symLinkTarget()` is exactly "/dev/zero". The data row "a link to /dev/zero" expects the editor's MainWindow to report the file as not regular. The test's point is that a link is followed and the thing behind it is not a regular file. The fact that the target is a character device is incidental. But a device as the target means the test depends on an object it does not own, and any write the program makes through that path lands in the device.

I'll replace that kind with "link". It creates a FIFO beside the settings file at the path plus ".target" and links the settings path to it. This reuses the FIFO case the test already trusts, keeps every object inside the test's directory, and still gives a non-regular target. I could have kept a device target and guarded against writes in some other way. Using the test's own FIFO avoids that and lets `isKind` check the real property. The check becomes: the entry is still a symlink, and `limitedchild::isFifo` holds for its `symLinkTarget()`. This is stronger than comparing a fixed string. It confirms that the set-aside entry is still the link and that the link still resolves to the FIFO. If the program wrote through it, the FIFO has no reader, so it would probably block on open. I expect the existing time limit to catch that as a failure rather than a hang.

There are a few edge cases. `makeSettings` has to create the FIFO first and fail if either step fails, so it chains both with &&. The link target is given as a full path, so it should still resolve after the link is renamed aside, provided the settings path is absolute. That probably holds for these paths but is worth a check. The ".target" file stays in the settings folder under a different name, so the program should ignore it. I'll update the comment above `makeSettings` to describe the new kind and to say why a device is avoided.

The row is renamed to "a link to a FIFO" and keeps the same expected message. I should also check whether any organisation-file rows used "zero", since they would need the new kind too.